Step ⑥ (the prediction and results batch behind the main menu's button) needs to be checked from the weekrun command line, without opening the window, as the "batch" step run after fetch, structures and compute. It should print the race list as List1 would show it, one line per race, each race once and in race-file order. It should also write the title file, the race identifiers and each race's runner file consistently. This matters most after the results, when payouts arrive course by course in another order, and one race's payout arrives twice.

The weekrun test fixture builds each command with a fixed " --quiet " before the steps and sends stderr to a log file. For ⑥ I want to see the Text5 status lines: the start message "予想･結果を開始しました。しばらくお待ちください。。数分かかります。" and "予想･結果終了". Quiet mode probably suppresses those. I will give Command a third parameter, quiet, that defaults to true. The existing tests keep their command line unchanged, and the new test can turn quiet off. I am not adding a separate helper because the rest of the command line is the same.

The test generates a demo week with --small --courses 3 and a --state that is either "before" or "after". It then runs "fetch structures compute batch" and captures stdout into list.txt. The two states are the point of the test, so I am parameterizing the test over them rather than copying it. In the results state the payouts come course by course in an order unlike the sorted race file, and one race is delivered twice. A batch that built its list from the payouts would show that race twice or in the wrong order. The test therefore compares the keys at the end of each listed line with the quoted keys of RACETHISWEEKN.dat, in order, and checks that no key repeats.

Each line's key is its last 12 characters. The unit test for the batch shows lines such as "…01R" followed by nine spaces and the key. I pin that padding per state: "R" plus nine spaces before the results, and "R" plus ten spaces after them. I am fixing that layout here on purpose so that any drift in the List1 text gets caught.

RACETHISWEEKNSYOSAI.dat must hold the same races as the list, compared as multisets. SOKUDO/RACEID.txt must have one line per title, and the first ten characters plus characters 14–15 of each line must rebuild the key of the title on that same line. After the results, HRTHISWEEKN.dat should hold one more 719-byte record than there are races, and the title order should differ from the list order. That second check confirms the fixture really does scramble the order, so the test is not passing trivially. Before the results, the two orders must match exactly.

Every listed race also needs a RACE/<key>.dat made of whole 24022-byte runner records. For each runner, the first ten characters plus characters 14–15 must give this week's key, which means element 0 is this race. Empty horse numbers are one edge case. I will treat a record whose last two bytes are not "\r\n" as no horse and skip it, rather than failing on it.

ERRORLOG.txt must not exist after the run. I add <set> and <vector> for the checks. A related demo-week test that counts HRRIALTIME.dat records probably needs updating to expect weekRaceCount records, since the duplicate payout fills the cancelled race's place. I still need to confirm that against the demo week's generator.